The public dense-operations header exposes two internal numerical helpers, the diagonal scale gatherer and the pivot-drop rule, and pulls in <cmath> only to support them. Callers can come to depend on these internals. I want them out of the public interface, with factorisation and generalised-inverse results unchanged.

Today the header declares the inline diagonal_scale and the free function dropped_pivot in namespace denseop. diagonal_scale keeps the larger of the running scale and |diag| and ignores non-finite diagonals. dropped_pivot drops a pivot when |d| < tol * scale or d is exactly zero, so a zero pivot still goes when the matrix is all zero and the scale is 0. The factor routine and ginv1 use diagonal_scale, and the factor routine uses dropped_pivot. Neither helper belongs in the public surface. I'm moving dropped_pivot into the factor file's anonymous namespace, with a note on the zero case. diagonal_scale is shared, so it goes into a detail namespace in the internal work header rather than being duplicated in each file.

With that done, the header no longer needs <cmath>. ginv1's file no longer needs denseop.hpp and includes <cmath> itself. Any other file that relied on the header for <cmath>, or called either helper, still needs a look. Tests should pin down that ranks and results are unchanged, covering a NaN or infinite diagonal, an all-zero matrix, and a pivot just under and just over tol * scale.